When the window backend module loads but its display cannot be opened, the loader unloads the module again. Unloading FLTK buys nothing and can be risky. A module, once it has been loaded and found to export the entry point, should stay loaded. The search loop should also be simpler to read.

OpenWindowBackend tries each folder in turn, first "" and then CZ_WINDOW_MODULE_DIR. In each one it dlopens the module and looks up CzOpenWindowBackend1. If the symbol is missing, it calls dlclose and moves on. If the symbol is found but open() returns null, it also calls dlclose and returns nullptr. So a module that is FLTK-based can be unloaded right after its initialisation code has run. Unloading library code that may have registered handlers or static state is fragile, and keeping it loaded for the rest of the run costs nothing.

I want to drop the dlclose on the failed-open path and turn the loop into a single path. A null handle or a missing symbol means continue. Otherwise I return the result of open() wrapped in unique_ptr, which is empty when open() gives null. I am leaving the dlclose out on the wrong-version branch as well, so the rule holds everywhere: a module once loaded stays loaded. A comment will state that rule.

A test should pin down the behaviour that does not change. A missing module or one without the symbol falls through to the next folder, and a failed display open still yields nullptr without trying the second folder.